Extracting attachments from a folder of .eml files is slower than it needs to be. Today the run hands each message to the extractor component only when that message's turn comes, so the component reads one message, waits while it is written out, then starts reading the next. Nothing overlaps, even though the component can read on another core. I want the component to be able to read the next few messages inside the period while the current one is being written. The output must not change: the same names (including numbered clashes), bytes, file times and report pages as the equivalent .dbx run.

Right now ExtractMessage calls ReadMailHeader for the message at the given index, checks that the time falls inside the request's period (StartTime inclusive, EndTime exclusive), and skips the message if it does not. For a message it keeps, it creates the destination folder and calls context.client.ExtractToFolder on the message's file. The component learns about a message only in that call, so its reading and our writing happen one after the other for every message. The run moves downward through the indices, so the messages that come next are the ones below the current index.

The client can be told in advance which messages are coming, through PrepareMessage with a path, and it can start reading them. The open question is which paths to name. Naming every message below the current one is wrong for two reasons. Messages outside the period are skipped, and preparing them wastes work. And only messages kept in their own files have a path. A message whose text is stored in a container is copied to a temporary file at its turn, so there is nothing to name ahead of time. So I need the headers of the upcoming messages to decide which ones fall inside the period, and I will stop naming as soon as MessagePath returns an empty string.

Reading a header ahead and then reading it again at its turn would double the header work, so I will keep a small helper, HeadersAhead, that owns a map from index to an optional header. Header(index) takes the cached entry if there is one and reads it otherwise. It then drops every entry at or above the index, because the run has passed them, which keeps the map small. A failed read is stored as nullopt. That failure then surfaces at the message's own turn as the same "Extract eMail Error" stop as before, not during the look-ahead. PrepareAfter(index) walks down from index - 1, reads at most kLookAhead (8) headers, never goes below 0, and names at most kNamed (3) messages that are inside the period. The period test moves into InPeriod so that the skip decision and the look-ahead cannot disagree. It keeps exactly the old comparison, with a missing time counting as 0.

I will call PrepareAfter right after CreateFolder and just before ExtractToFolder, so it runs only for messages that are actually extracted and the naming overlaps the current write. ExtractMessage takes the helper in place of the request. RunWizardFolder builds one helper per run, next to the policy, from the source, the request and context.client, and the Extract lambda passes it through. The request is held by reference, and it outlives the run.

There are edge cases to keep in mind. A message near index 0 gets a shorter window. If all eight look-ahead headers fall outside the period, nothing is named, and that is acceptable. If the run stops partway, the component may have read messages it never extracts. I am assuming PrepareMessage is only a hint and ExtractToFolder still does the real work, which I should confirm in the client. Names, clash numbering and report order must not depend on the look-ahead, because extraction order is unchanged.

The test should build the same twelve mails as a .dbx store and as a folder of .eml files. Every third mail should fall outside the period, so the look-ahead has to skip some. Both runs should give identical sets of relative names, identical bytes, and identical mtimes outside the report. The test should also check that the clash numbering reaches "photo (3).jpg" but not "photo (4).jpg", and that a later report page still lists "Mail 0".